Building package entries for a large file list holds far too much memory. Every finished entry stays in the builder until the whole list is done and is then returned at once. Every request must also carry its cached values up front, while the caller still holds its own rows. On a busy machine, a caller that reports progress slowly lets finished entries pile up without limit. I want a way to build entries so that each one goes to the caller as soon as it is done, and each cache is fetched only when its file is built. A large list should never be held twice. The existing all-at-once call should keep working.

Today buildEntries runs every request through buildEntry, either serially or on a pool of workers ordered by file size. It parks each result in a vector of optional Plists and, once everything is done, moves them into the vector it returns. The cache for each file comes from requests[i].cache, so the caller has to build every cache before the call starts. Meanwhile the caller is probably still holding the rows those caches came from, and the editor that loads a sharing package looks like exactly that caller. So peak memory is rows, plus caches, plus all finished entries.

I'll move the body into one private routine, buildAll, that takes an optional Take and an optional CacheLookup. buildEntries passes null for both and behaves as before. The new buildEntriesHandingOver passes both and reports only success. I prefer this to letting the caller move entries out of the returned vector afterwards, because that still keeps the whole list alive at one moment. Sharing one routine also keeps the worker ordering and progress logic in one place.

The cache lookup happens inside build, on the worker thread, just before buildEntry. It is used only when the request has no cache of its own and cacheFor is a non-empty function. Otherwise the old path stays. The optional it returns lives only for that one build. Because it runs on worker threads, whatever the caller does inside it must tolerate concurrent calls; I'll note that in the header comment.

Handing over happens on the calling thread, right after progress, in both the serial loop and the drain loop. I'll std::exchange the entry out of its slot for an empty Plist rather than resetting the optional. The slot stays engaged, so the final check can still tell done from failed. In handing-over mode the end then returns nullopt if any slot is empty or if cancelled, and otherwise an empty vector. The drain loop now unlocks whenever progress or take is set, not only for progress.

For the pile-up, workers wait on a new condition variable before claiming an index while finished holds at least 32 times the worker count, or until cancelled. The caller's drain loop calls notify_one each time it pops an index, including failed ones. Each pop frees exactly one slot, so waking one waiter is enough. A worker already building keeps going, so the queue can briefly exceed the limit by up to the number of workers, which is harmless. I still need to look at how the drain loop behaves under cancellation: a waiting worker only re-checks isCancelled when notified. The caller must keep popping, or something must wake the workers, for shutdown not to stall. The includes also need <utility> for std::exchange.

A test should pin down several things. Take is called exactly once per index, on the calling thread, after progress for that index, in both the single-worker and parallel paths. CacheLookup is asked only for requests without a cache, and its result reaches buildEntry. The call returns false when cancelled or when an entry fails. buildEntries still returns the full list in request order. A deliberately slow take should show that the number of entries built but not yet taken stays near 32 times the worker count instead of growing with the list.